UI text lookups in this file, and in several others, use bare numbers such as 3 to pick entries from the text table. Readers can't tell which message is meant, and renumbering is error-prone. Each lookup should name the text it wants, with the same strings still showing.

Right now FilterStatusText calls texts.text(3, "게임") and then appends the shown and total counts. The 3 means nothing unless you open the language table. The same habit appears elsewhere: the program title is 1, the OK label is 201, and the game list count line uses a file-local kCountLine of 154. I'd rather have one shared header of named ids that every caller includes than scatter local constants like kCountLine. A shared header gives each id one definition, so two files can't drift to different numbers for the same text. Here I include core/UiTextIds.h and swap 3 for kTextGamesShown, keeping the Korean argument and the formatting as they are.

The one real risk is a named constant that doesn't equal the old number, so kTextGamesShown must be exactly 3. A test should check that FilterStatusText still produces the table's entry 3 followed by "shown / total". It should also check that "게임" is still passed to the entry as its argument. The other call sites need the same treatment.